Listing a large folder takes longer than it should. Every entry pays the full cost of converting each of its three time stamps to calendar fields, of building a temporary string to place each padded number, and later of parsing its size field while marking entries to ignore, even when no size range is set. The listing should be noticeably cheaper per entry on big folders, and its output must stay exactly the same. In particular, entries that share a second must each keep their own hundredths, and a change of time zone between scans must still take effect.

Today `zVtocToDir` builds one record per folder entry. Its `putTime` lambda calls `FileTimeToLocalFileTime` (unless `bGMT`) and then `FileTimeToSystemTime` for every stamp, three times per entry. `PutNumber` collects its digits in a small buffer, then appends padding spaces and the digits to a fresh `std::string` one character at a time before handing it to `ZdPut`. Later, `MarkIgnore` scans the size field of every record into a double, even for entries that are not files and when no size range is in force.

The calendar conversion is probably the biggest cost. Entries in a folder often share their second, so I want to remember the converted fields of the last second seen and reuse them. On a hit I only replace `millisecond` with `(ft % kTicks) / 10000`. A global cache would be dangerous, because the time zone can change between scans. So I make the cache a local in `GetDir` and publish it through a pointer that is set only while the folder is read. A small destructor object clears the pointer on every exit path, and the pointer is also cleared explicitly once the loop ends. Any other caller of `zVtocToDir` sees a null pointer and converts as before. The cache also records `bGMT`, so a hit needs the same mode as well as the same second.

Reusing fields across a second is valid only if the local conversion shifts the stamp by whole seconds. Otherwise two stamps in the same UTC second could fall in different local seconds. So I store an entry only when the local value keeps the same sub-second remainder as `ft`. I also require the local value to be at least one second and below 2^62, so that a value clamped or cut at the start of the calendar, or a huge value, is never remembered. Keying on the stamp's own second, `ft / kTicks`, and not the local second keeps the lookup free of any conversion.

In `PutNumber` I write the padding and digits into a stack array and pass a `string_view` to `ZdPut`, which therefore has to accept a view. I cap the padding at 24 spaces so the array cannot overflow. The digit loop stops at 20, but `minDigits` can still push `n` further. Real widths are probably far smaller than that, but I need to check the callers' widths and the size of `buf` so the cap never changes output.

In `MarkIgnore` I read the type first and parse the size only when the type is 'F' and `nSizeMax >= 1`. Elsewhere `size` stays 0. I still need to confirm that the rest of the function uses `size` only in the file size-range test. If anything else reads it, this shortcut is wrong.

A test should create entries whose stamps share one second but differ in sub-second time, plus one entry in the next second. It should then check the 16-character write-time fields: 2024-03-05 14:07:08 with hundredths 56 and 12, and 14:07:09 with 00. That proves a cache hit never reuses the hundredths of an earlier entry and that a new second forces a fresh conversion. It probably should run in UTC or check the zone handling, and it relies on the entries appearing in the order a, b, c.